Scripts cannot create a TMemo by name. Programs like `TMemo.Create(nil)` followed by `m.Lines.Add(...)` should work the same way they already do for TEdit, TCheckBox, TListBox and the other standard controls. This lets script-driven forms use multi-line text fields.

RegisterStdCtrlsClasses currently passes a fixed list of class infos to RegisterClasses. The list covers TEdit, TButton, TCheckBox, TRadioButton, TLabel, TStaticText, TGroupBox, TListBox and TComboBox. TMemo is not in it, so a script that names TMemo probably cannot resolve the class, even if its members are described elsewhere. The new script test case "check box and memo" builds a TMemo and adds to its Lines, so it depends on the class being found by name.

The simplest fix is to append TMemo::ClassInfo() to that same list. I prefer that over registering TMemo at a call site such as AppStartup. That function already calls the per-unit registration functions and only lists a few stray classes itself (TActionList, TAction and now TDataModule). Keeping TMemo with its unit means every caller of RegisterStdCtrlsClasses gets it. I should check that TMemo's REGISTER_CLASS publishes Lines, because the test calls Lines.Add. The test should create a memo, add a non-ASCII line and read it back.